When a record's "<EOR>" is lost and either it or the next record writes a field twice, the reader now cuts the merged text into two records. It keeps the first part whole and begins the next part like the first. The test oracle still treats such pairs as inseparable, so it expects the wrong outcome. Yet the text is ambiguous: "<A:1>x<A:1>y" may end one record or begin the next. The expectation should require that both records' keys are read exactly and that each is a record of its own. Their other fields may land in either record.

Today `separables` refuses to split a record from the next one whenever either writes a field twice, unless the form is the program's own. It uses a local `repite` lambda over `escritas` looking for a `Pieza` with `repetida`. It also refuses when i is not a whole QSO or the next one lacks its keys, and when the next one's first kept field is one that i does not hold. That matched a reader that weighed repeated fields before anything but whole QSOs. The reader's cut preference now puts `primeroEntero` (keeping the first part whole) and `parecidos` (starting parts with the same field as the first) ahead of `repetidos`. So a pair with a repeated field is now cut where the oracle expects one merged record. The oracle has to follow.

Dropping the repetition test from `separables` is not enough. Once a field appears twice around a lost "<EOR>", the text cannot say to which record the fields between the keys belong. I cannot predict the exact field split without copying the reader's whole scoring into the test. That would make the test a mirror of the code it checks. So I loosen only what is truly open: the keys of both records must still come out exactly, and each stays a record of its own. Every non-key field read (`kCamposLeidos`, filtered by `esClave`) goes into `e.libres` for those records.

Deciding when a cut is open needs care. A record loses its "<EOR>" either through damage that `pierdeEor` reports, or through a `Dano::Largo` length that runs over it. For the second I reuse `alcanceDe` and look at `pasaEor`. I call that `sinSuEor`. The cut after i is open when i has a successor, the form is not the program's own (`forma.propio()`, where every record starts with STATION_CALLSIGN, so there is no ambiguity), that "<EOR>" is lost, and either side repeats a field. I move `repiteCampo` to file scope so `separables`' comment and the new check share one definition.

Lost "<EOR>"s can chain. Then the reader chooses the best cut for the whole run, and fields may move across any cut in it, not just the one next to an offending record. So `enCorteAbierto` walks backwards while the previous record lacks its "<EOR>" and forwards while the current one does. It returns true if any cut in that run is open. The ends matter. At index 0 there is no predecessor. The last record has no successor, and `corteAbierto` guards `i + 1 < size`. A run of one record has no cuts and stays strict. I add the free fields at the top of `esperadoDe`, before anything else is set, so the rest of the function still fills in `partido` and the QSO as before.

A test should pin down a pair joined by a lost "<EOR>" with one side repeating a field. Both are reported as separate records with exact CALL, QSO_DATE and TIME_ON, and other fields are accepted on either side. It should cover the same with a three-record run where only the far cut repeats, the `Largo` case that swallows the "<EOR>", and the program's own form, which must stay exact.